The question about open Visual Basic IDEs must not be asked again while it is already showing. Today that is decided by a separate "asking" flag that is set and cleared by hand around the question. If anything leaves the question early, the flag may stay set, and every later command would then be refused silently. The window's buttons also reach the window through casts in free functions. The guard should follow whether the question's window is really shown modally. Each asking should still start with Cancel as its answer, and the close box should still cancel.

Today `AskAboutOpenIdes` keeps a function-static `asking` flag. It sets the flag before calling `Ask` and clears it afterwards, and refuses with `proceed = false` while the flag is set. `Ask` builds a fresh local `FrmIde` each time, loads it, sets the label text and runs `ShowModal`. The three buttons are lambdas that call a free `Choose(Form&, Choice)`. That function is forward-declared above the control table because the class comes after it. It `static_cast`s the form to `FrmIde`, stores the choice and hides the window. `OnQueryUnload` repeats the same work for Cancel.

The weak point is that the flag is a second copy of a fact the window already knows. Nothing resets `asking` if `Ask` leaves by an exception. After that, every later call would answer "don't proceed" with no question shown. I could wrap the flag in a scope guard. But the thing that really matters is whether the question's window is showing modally, and the form can probably report that itself through `ShowsModal`. I still need to confirm that it stays true for the whole nested loop of `ShowModal`, because the posted commands that must be refused are handled inside that loop (the form has `answersWhileBusy`).

To ask a window that, it has to be one window that both `Ask` and the guard can reach. So I make the question's window a function-local static behind a small accessor. `Ask` takes a reference to it instead of building a local each time. The guard then becomes `Question().ShowsModal()`, and the hand-kept flag goes away. The other forms are moving from cast lambdas to `forms::Bind` on a member function. To follow them, I move the `FrmIde` class above the control table. I give it `ChooseWait`, `ChooseGoOn` and `ChooseCancel`, which all go through one private `Choose` that stores the choice and hides. The forward declaration and the cast disappear. The constructor needs `kForm`, which is defined after the controls, so I declare it in the class and define it out of line after `kForm`. The wait window in the forms library gets the same rearrangement.

Reusing one window brings edge cases. A previous asking leaves its answer in `choice`, so `Ask` must reset it to Cancel before showing. That keeps Cancel as the default when the window goes away by some path other than a button. `Load` is now called on a window that may already have been loaded and hidden once. I need to check that `Load` on an existing window is harmless or recreates it cleanly. The label text is set anew on each asking, so a changed set of open IDEs still shows correctly. The static is destroyed at program exit, probably after the message loop ends. Whether destroying a form then is fine still needs a look. `OnQueryUnload` now calls `ChooseCancel` and returns false, so closing it still means cancel and only hides the window.

Nothing outside this file should need to change for the guard. The callers of `AskAboutOpenIdes` keep the same `Answer` shape: `proceed` false with no note when refused or cancelled, a note for go on, and the IDE watch for wait. `forms::Bind` has to accept a pointer to a member of a class derived from `Form`, because the other forms use it the same way.

A test should check several things. A command that arrives while the question is showing gets `proceed = false` and does not open a second question. After the question is answered or cancelled, the next call asks again. That includes after an asking that was left early. A fresh asking whose window is closed by the close box returns Cancel even when the previous answer was Wait or GoOn. Each button maps to its own choice.